The state-file fault tests have grown past what each one is meant to prove. The unwritable-files scenario runs two files against three kinds of error, with several cycles, a heal and a follow-up edit each time. The startup-stamp test also adds a same-day restart on top of its own claim. Together with similar trimming in the neighbouring suites, these tests should be cut back to their core claims. A failure should then point to one behaviour, and the suite should be easier to read and keep up.

Right now the unwritable-files test loops over "manualorder.log" and "TempClose.dat" and over DiskFull, AccessDenied and Locked. For each of the six cases it sends a close, holds a Replace fault for three quiet cycles, checks that the known list and journal keep the right version, checks that exactly one message names the file, heals, and then sends an edit to check that the journal holds "CloseTD 9" once. That is a lot of behaviour in one test. Most of its steps, such as the one-message rule, catching up after heal and not resending, are probably also covered by other fault tests in this file. I still need to confirm that before removing it. The unreadable-files test stays as it is.

The startup-stamp test already checks the point in its comment. Once the stamp can be written, it is written, "SetTD 2" goes out, the known list is "1;O;1\r\n2;O;1\r\n", and TempInit.dat holds "20261205\r\n". The extra restart, login and tick afterwards tests that tables are kept on the same day. That is a startup rule, not a stamp fault, so I will end the test at the stamp check. Whether the same-day rule has its own test elsewhere needs a look. If it does not, it should get one rather than be lost.

The other suites get the same treatment. The half-written-log cases drop to three, and each case keeps only the checks that the half-written line is not reported and that "SetTD 7" carries the BUYSTOP/EURUSD part. The order-road test drops its exact-URL and known-list checks. The empty-known-list test keeps only the close-then-journal part, using startRelaying. The cycle-trigger tests drop the folder-move section and the timer-equivalence tail, and one test is renamed to WatchingFollowsTheTimer. I will keep the fetchersCreated check and reword its comment to say the relay's fetcher is kept for the run.

The kept tests must still pin down their claims. The stamp test must show the rebuild happens once the fault clears and the stamp holds the later date. The unreadable-file test must still show quiet skipping until the file can be read. After trimming I will build and run the whole suite, so that any helper left unused, such as the FileStep::Replace fault path, is either still used somewhere or flagged.